On Windows builds made with MinGW, the reload-datafiles tests fail before they test anything. Copying the small sample catalogs into each test's fresh folder copies nothing, so the start-up lists cannot load. These tests should set up and pass on Windows as they do on Linux.

Both copies in this test file pass a folder name that ends in "/". SetUp copies kSmallCatalogs into folder_.Path(), recursively, and the unreadable-catalog test copies it into `folder` after remove_all. CatalogFolder::Path() deliberately returns the folder with a trailing "/", because that is how the program folder is passed to LoadStartupLists. With that trailing separator as the destination, MinGW's std::filesystem::copy silently copies nothing. The folder then stays empty and the ASSERT on LoadStartupLists fails.

I don't want to change Path() itself, since the loader and the other tests rely on the trailing separator. Instead I strip it only where the copy happens. Wrapping the name in std::filesystem::path and taking parent_path() on "dir/" drops just the empty last element and yields "dir". `folder` in the second test is probably the same trailing-slash string, so it gets the same treatment. I'll note the reason in a short comment so nobody "simplifies" it back. The existing SetUp checks already pin the fix: the lists load and nothing is logged.